Queued save, import and reset-from-file requests do not remember which file the page chose. They read the file path only when they run, so a save can write to a file the user picked later. Two queued saves can also merge so that only one file gets written. Each transfer should keep its own file and always run. The same problem applies to strip-entry edits in the M41 light strip editor: an edit should keep the entry it was made to, so that edits to different entries do not replace one another.

Today any job that mouseRequestForJob does not map to a typed request becomes a StoreJob, which holds only the job number. Save, Import and ResetFromConfigPath therefore read s.configPath when they run, not when they are queued. The coalescing key for a StoreJob is per job number, so a second Save would replace the first. The strip-entry job behaves the same way: it reads lightStrip.currentEntry and the entry values late. My fix is to capture the data at queue time in two new request types. ConfigTransfer carries the job number and the file, and its key is empty so it never gives way to a later request; the header comment on mouseRequestKey has to say what an empty key means. StripEntryEdit carries the index and a three-byte entry, and its key is per index. Changing the key alone would not be enough, because the path would still be read late.

For edge cases: if currentEntry is outside kStripEntries at queue time, the request falls back to a StoreJob. run checks the bounds again before it writes, then sets the entry and currentEntry. The queue probably still needs a look to confirm that it treats an empty key as never coalescing. Tests should check three things: a save writes the file it was asked for even if configPath changes afterwards; a ConfigTransfer key is empty; and strip-entry keys differ by index but not by entry values.